Exporting a large dataset to Excel is slow, and most of the time goes into per-cell bookkeeping rather than into writing cells. For every data cell the exporter asks the workbook for a format by font, border, edges and number format, and it turns every number into text to track column width, even when column widths are not auto-fitted. Big exports should get noticeably faster. The resulting workbook must stay exactly the same: the same borders, text and date formats, and the same auto-fit column widths.

In writeData, the inner loop over columns calls m_book->format(FontData, BorderData, edges, numFormat) once per cell, choosing "@" for text fields and "" otherwise. Date and datetime cells make a second call with "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss". Each of these calls probably builds a lookup key and searches the workbook's format cache. Per cell, that likely costs more than worksheet_write_number itself. Numeric cells also call v.toString() to update c.longest, and that string is only useful when StyleColumnWidth is cwAutoFit.

Inside this loop, only two things vary: the edges mask and which of the four number formats is used. FontData and BorderData do not change. So I can keep a small table for the whole call, indexed by edges * 4 plus a variant (Plain, Text, Date, DateTime), and ask m_book->format lazily the first time each slot is needed. With 64 slots, edges must stay below 16, which probably means four edge bits. I need to check the edge flag definitions to confirm that, or the index overruns the array. Filling the slots lazily means the workbook only gets the format combinations that are actually used. That probably keeps its format list as it is today, assuming format() already de-duplicates. Building every format eagerly at the start would also work, but it could add formats the workbook never needed. I keep a separate made array instead of testing for a null pointer, so "already asked" does not depend on what format() returns.

I compute a measure flag once from StyleColumnWidth == cwAutoFit and skip the toString width tracking when it is false. Width tracking on other paths stays as it is. The date fallback branch checks edges || f. If format() never returned null before, f behaves the same now, but I should confirm that.

A test should export a table with mixed types: text, numbers, dates with and without a time part, and dates before 1900. It should cover the first, middle, last and only column positions. The cell formats and borders must match today's output. With auto-fit on, the column widths must be unchanged. With auto-fit off, the output must also be unchanged.